Cancelling a full-text search in the search window, or starting a new search while one is still running, freezes the window until the background scan notices the cancel request and stops. On a large dictionary this can take noticeably long, so the UI hangs on exactly the action meant to interrupt slow work. Cancelling should return control at once. Whatever results are already shown should stay, and late output from the stopped scan should still be ignored. The window must still never be destroyed while a scan thread is reading the database or posting to it.

Right now CancelSearch sets the single shared atomic `cancel` flag and then calls `worker.join()` on the GUI thread. FindButtonClick presumably calls CancelSearch before it starts a new scan, because it resets that same flag to false. So every cancel or restart blocks the event loop until ArticleSearch::Run checks the flag and returns. The comment in the header already promises "at once", and the join breaks that promise. A shared flag member also means a stopped thread and its replacement read the same variable. If I stop joining, resetting `cancel = false` for the new search would silently un-cancel the old one.

So each search needs its own cancel flag, held by a shared_ptr so the thread keeps it alive, plus an `ended` flag the thread sets after Run returns. I will group the thread and both flags into a small Worker struct. CancelSearch sets the flag, moves the Worker into a `stoppedWorkers` vector and resets the current one. It still bumps searchNumber and hides the progress bar. Detaching is the other option the code suggests, but a detached thread could outlive the window: its lambdas capture `this` and it reads `*database`. So I keep the threads joinable and reap them. When a stopped thread's Run returns false, it queues a call to ReapWorkers, which joins and erases every stopped Worker whose `ended` is set. A stopped scan may still complete normally if it finished before noticing the cancel. Its OnFinished then sees a stale search number, so that branch should reap too instead of just returning. The destructor cancels and then joins everything left in stoppedWorkers. That wait is bounded, because a stopped scan ends within one stretch of its data file.

There are some edge cases. `ended` is set before the final invokeMethod, so a reap might join a thread that is still queuing its last post. That is harmless, because the join waits a moment and posts queued to a live window are fine. Posts still queued when the window is deleted get dropped by Qt. OnFinished for the current search must also reset `worker` to an empty Worker after joining, so the stale flags don't linger. Searching() and the header need updating for the struct, and `<vector>` needs including.

A test should cancel a long search and check that CancelSearch returns promptly and Searching() becomes false. It should also start a new search immediately and check that only the new search's matches and finish signal arrive, then destroy the window mid-scan without a crash or hang.